The debugger test files break from the project's formatting style. Their include blocks are not in alphabetical order, and some lines and function bodies are laid out differently from what the formatter produces. Bring them in line so that formatting checks pass and later diffs stay free of layout churn.

This is purely a formatting cleanup with no change in behavior. In the include block, "workbench/scripted_console.h" sits before "temp_dir.h", which breaks alphabetical ordering. The other debugger test file has the same ordering, so I fix it there too. In the command table test, the single-line loop running EXPECT_EQ over the cases is probably longer than the column limit. I split it so the loop body sits on its own indented line. SetUp in DebuggerCodeTest has only one statement, so it can collapse onto one line the way the formatter prefers.

I am not reordering includes by hand beyond what the formatter would do. Otherwise the next formatting run would just undo it. No test changes are needed. The existing tests should build and behave exactly as before, because only whitespace and include order change. None of the reordered headers should depend on being included before one another, but I should confirm that the build still succeeds.